Start-up is slower than it needs to be. The main window's constructor builds the upload progress dialog and the layout sender, and the sender starts its own thread while the window is still being built. Every library, font and image the start-up then maps costs more with that second thread alive. The window should open with only the threads it had before. The sender thread and the progress dialog should appear only once a send needs them, and the send itself should behave as it does today.

Today MainWindow's constructor creates pProgress, makes pUpload as an UploadController, points the progress dialog at it and wires its finished signal to re-enable sendAction. From the constructor's comment I take it that the upload controller runs the layout sender on its own thread, so that thread exists for the whole start-up. The start-up test already checks which image plugins load. I also want to keep libqico out of that list. The upload dialog's .ico icon should wait until the dialog is first needed, and building the progress dialog lazily should give that for free.

I'll replace the eager construction with two accessors. progressDialog() builds the Progress on first call and makes it follow uploadController(). A new private uploadController() makes the UploadController and connects finished on first call. senderHost() stops being const and goes through uploadController(). SendToDevice has to call progressDialog() before uploadController()->start(), so the dialog is following the run from its start; otherwise the first send would have no progress view. A bare lazy pUpload without the dialog would be wrong for that reason. Other code that reads pProgress or pUpload directly, or finds the Progress through findChild, probably needs a look. The language-switch test does the latter and should ask progressDialog() instead, because no Progress child exists until then.

The new test counts entries in /proc/self/task before the window is built. Inside the window's scope the count must be unchanged. After senderHost() is asked for, its thread must be running and the count one higher. The test uses a temporary settings file through appSettings and resets it to null afterwards. The plugin test should also assert libqico is not loaded.